Skin lists and the protractor commands tell the user things, such as problems with skins after a rescan, but they have no message service to say them through. They need to get one, so tests can record those messages and the program can show them.

Today the test fixture builds its skins with ShippedSkins() and hands TProtractorCommands the state, options, units, skins, paths and host window. There is nothing it can use to report what it finds. The TSkinList constructor is getting an IMessageService. TProtractorCommands replaces the skin list on a rescan, so it also has to hold a service to pass to each new list. That is why I add an IMessageService& to its constructor rather than reaching for a global. The service is injected the same way the window already is.

This fixture needs one TRecordedMessages member, declared before skins and commands. Members are built in declaration order, so the reference is valid when ShippedSkins(messages) and the commands constructor use it. The same instance goes to both, so any test can check one record. The sibling fixtures, the fuzz bench (which uses a stderr service) and the automation host all need the same wiring. A test could probably assert that shipped skins load with nothing recorded.